Opening a stored query file that isn't really a query quietly opens as an empty query. This happens both from the query panel and from the file list, for example with some other kind of file or a copy filled with zero bytes. Such files should instead fail with a query-panel error that names the file. A truly empty file should still open as nothing.

Today TQueryPanelCore::LoadFromFile and TYQueryFileItem::LoadContent both hand the file to LoadTextLines and accept whatever lines come back. A file of zero bytes decodes to text with no "[Name]" header anywhere, so LoadFromStrings finds nothing it knows and the user sees an empty query with no hint that the file is wrong. I want one shared loader for both callers. It reads through LoadFromTextFile, and if the text is non-empty but holds no section line it raises EYQueryPanelError, "The text holds no section of a stored query". I expect LoadFromTextFile to attach the "File: " fact, and the test should confirm that rather than me adding the fact by hand. SectionNameOf is the existing test for a header line, so I move it into the anonymous namespace near the top, where the new function can use it.

Only a non-empty text without any section is rejected. An empty file still gives no lines, and the missing-file branch in LoadContent stays as it is. I am not checking for specific known sections, because that would be stricter than loading allows today. The tests should check that a 4096-byte zero file raises this message with exactly the File fact, and that the panel's stored form is unchanged afterwards. They should also check that a file-base item raises the same message from LoadContent.